The number of cities in the active set, the count of described cities and the page step live as loose globals next to the city table that they describe. They should belong to the table itself, so city-set state sits in one place and is reset and reasoned about together.

Today the header declares city_count, described_count and page_step as separate externs beside city_table, and every user reaches for them by name. This test fixture sets city_count to 3 when it installs its three cities. map_point works out the entry index as city_count plus an offset, because the point entries sit right after the cities. I plan to move the three values into CityTable as members with defaults of 0, 0 and 14. Keeping them as globals plus a wrapper would leave two sources of truth, so that is ruled out.

The field is renamed, so the header's comment about point entries at count + 0..2 needs updating. Every user has to change as well: the game, Olympics, title, status display, dots and air-file code and their tests. The definitions of the old globals probably need removing wherever they live. Nothing here should change behaviour. Existing tests that index points at city_table.count plus an offset should pass as before, which pins down that the point entries still follow the last city.